When an Outlook vCard 2.1 file is round-tripped and the edited NOTE contains a comma, the rewritten line carries the comma raw inside the quoted-printable value. Text-value commas should come out escaped as backslash-comma, as elsewhere in text values, so readers that split on commas do not misread the note. Charset, encoding and line-break handling stay as they are.

The round-trip case for outlook21.vcf sets a note with umlauts, a comma and a CRLF. Today the writer produces "Neue Notiz f=FCr J=FCrgen, bitte=0D=0Alesen" under CHARSET=Windows-1252 and ENCODING=QUOTED-PRINTABLE, so the comma is not escaped. Text-value escaping should happen before the quoted-printable step. Backslash and comma are printable ASCII, so they stay literal after encoding and the expected value becomes "J=FCrgen\, bitte". The line break must still be written as =0D=0A and not turned into a \n escape, and the charset and parameter order must not change.

The edge case I need to respect is in ChangedLinesOfVCard21, where "NOTE:one" edited to "one\r\ntwo, three " still expects "two, three=20" with a raw comma. So escaping probably depends on context, most likely on how the source file writes its own text values. I'll check what drives that before touching the writer, so the one case stays as it is while the Outlook round trip gains the escape. The round-trip test pins the exact output line.